When a change to the card is cut short, the list at the card's end is left erased while every picture is still in place. In that state the card's size often cannot be told. Inspect then reports only a damaged catalog, and rescue puts back fewer pictures than the card holds. Inspect should say the list is erased and how many pictures remain. Rescue should put all of them back, and an attached camera's card should be pointed at formatting in the camera.

Today `measure_card` reads the 8 KiB before each of the two possible ends. If they differ, the card is 16 MiB. If they are alike but not uniform, it is 8 MiB. If they are alike and every byte is the same, it returns 0. An erased list gives exactly that last case, so the size is unknown just when a repair needs it. Rescue also bypasses the measurement: it takes `camera_->card_size()` when there is a card image's camera and 0 otherwise, so the attached camera's card is never measured there. When the ends tell nothing, I can use the pictures themselves. For each slot whose first 32 KiB is not uniform, an 8 MiB card returns the same bytes again 8 MiB further on, while a 16 MiB card returns the middle of another slot. A single difference means 16 MiB. Up to three matches settle on 8 MiB. No picture at any slot's start, or a failed read, still gives 0.

In the header I add helpers that count pictures at slot starts and test whether the list reads erased, so inspect can report an erased catalog with a count. I also move the put-back repair out of rescue's switch. It takes a `CardScan`, so a forward declaration is enough. The test should pin down that the cut-short damages now list three pictures, and it should record which questions were asked.